Two places that write card and member records each keep their own private helper that turns an empty date into NULL: one for expiry on recharge and issue, one for expiry and birthday on member edit. They should share one rule for how a date is stored, so the two can't drift apart.

Right now the recharge code has `expiryValue` and the member-edit code has `dateValue`. Both return a null QString-typed QVariant for an empty string and the string itself otherwise. Their bodies are the same, only their comments differ. Expiry goes through both of them, so a change to how one stores "no date" would make the hyda yxq column hold different values depending on which screen wrote it. The card rules header already owns `parseDate` and the expiry logic, so that is where the storage form of a date belongs. I'll declare `storedDate` there next to `parseDate`, include QVariant, implement it in the rules source, and have all four call sites use it.

The null keeps the QString metatype on purpose, so the bound parameter stays typed as text and is not left untyped. I need to keep that exact form. A test should check that an empty string gives a null QVariant of QString type, that a non-empty date comes back unchanged, and that saving a member with no birthday stores NULL in sr.